Long values in the revision and memorial reports are cut to their column by a helper that belongs to the extinguisher report code. Each report's before-print handler has to call it for every column, and the banded report engine has no notion of this. The wanted outcome: a report element can ask the engine to cut its text to its own box, whoever sets the text. That keeps reports from having to repeat the cutting logic.

Today `extinguisher::fitToColumn` measures text in points on a 72 dpi mono image, so the result does not depend on the screen. It leaves half a millimetre of slack and chops characters off the end until the text fits. `RevisionReport::RLBand2BeforePrint` and `MemorialReport::RLBand3BeforePrint` wrap every `setText` in it, passing the column width and `RLReport1.font()`. The font passed is the report's font, not necessarily the element's own. The cutting really belongs in the printing layer. I'll move the measuring function into printing as `fitText`, declared next to `ReportFont`, and give elements a `cutToBox` switch. When the band is prepared, the engine cuts the text with the box width and `fontOf(element)`. This is better than keeping a shared helper that each report still has to call. The two layouts just set `.cutToBox = true` on their detail labels and pass plain texts.

The behaviour of the function stays the same: empty text stays empty, and a box too narrow for anything yields an empty string. The `fitToColumn` tests in TestRevisionReport move to tst_BandedReport as `fitText` tests with the same rows. They should pin down that the result is a prefix of the input and that one more character would not fit. I'll also add a band test that sets a long text on a narrow `cutToBox` element. It should check that the prepared text is a non-empty, shorter prefix.